The encoder test inside the workbench is only checked for failures. Nobody confirms that a correct count is accepted. Today's test shows the warning before any drive tab is attached and the orange mark for a wrong count. It never shows that a matching count against the drive tab's block gives the success message and no mark. It also never shows which source decides once the tab is detached. Both should be pinned so the judging rule cannot drift unnoticed.

The current test calls EvaluateEncoderTest(400) first, with no drive tab attached, and expects "UWAGA" in Memo_Enc because nothing has been read and the resolution is 0. It then attaches a RecordingDriveTab with resolution 1600, checks that 405 produces one orange mark, and detaches the tab without evaluating again. The success path is never exercised. That means a regression is not caught if ToolsWindows::EvaluateEncoderTest stopped using DriveBlockEncoderResolution() from the tab, or marked good counts too. In EvaluateEncoderTest I also want a comment saying the resolution is the drive block as last read, filled or loaded, so an unsaved edit on the page does not count.

I'll rename the test to EncoderResultIsJudgedAgainstTheDriveTabsBlock and reorder it so the tab comes first. The test expects 400 to count as a match for resolution 1600. That should leave tab.marks empty and make the memo start with "Enkoder podłaczony poprawnie.". Next, 405 should add exactly one kOrange entry. Because marks accumulate in the tab's vector, that single-element check also proves the good run added nothing. Finally I detach the tab and evaluate 400 again. The fallback is the live copy of the blocks, still unread with resolution 0, so "UWAGA" must appear. This covers the no-tab case that was previously only tested at the start.